Message boxes are only checked for caption, text, icon, standard buttons and layout direction, not for the wording on their buttons. Now that the program loads Qt's Persian translation, an English error box or message dialog could show a translated "OK" button. Tests need to pin the exact button wording so such boxes keep it in English.

Right now the recorder installed through platform::setBoxHook stores each box's windowTitle, text, icon, standardButtons and layoutDirection, then answers QMessageBox::Ok. The standardButtons flags say which buttons exist, but not what they read. Once Qt's own translation is installed, the same Ok flag could carry Persian text, and layoutDirection alone would not catch that. The error-box tests are being reworked to install the Qt translation and also cover the find feature's message dialog, and they want to assert that the only button reads "OK".

I am adding a buttonTexts list to RecordedBox. The hook fills it by walking box.buttons() and taking each QAbstractButton's text(). I am reading the real button widgets rather than mapping the standard-button flags to strings, because the flags would hide exactly the translation problem I want to catch. The list keeps the order buttons() gives, so a test comparing against a one-element list is not sensitive to ordering. The file also needs the QAbstractButton include.